Two problems in the property editor. First, the grid takes any number typed into a field, even one its quantity cannot have: a negative lighting load, an absorptance above 1, a setback deeper than its wall, a glazing percentage of 100. Such a value should be refused when typed, with a warning that gives the allowed range, and the old value kept. Second, the locality pickers wipe data too eagerly. Opening the province list with no community, or closing any list with Escape or by clicking away, clears the town, climate zone and altitude. Only a real new choice should clear them.

Today a number typed into the grid goes through `NumeroEditado`. That check only asks whether the text parses for the field's type: it takes a decimal comma and refuses "abc", "" and "1,2,3". It knows nothing of physics, which is why the existing case for "Retranqueo[m]" accepts "-1e2" as "-100.00". The locality pickers work the other way. In `EditaCelda` a helper empties dependent fields as soon as a list opens. Opening "Provincia" with no community returns false, yet it has already blanked the town, climate zone and altitude. Opening "Comunidad Autónoma" on an empty list blanks the province. The clearing is tied to opening a list, not to choosing from it, so Escape or a focus exit probably leaves the place damaged as well.

For the numbers I want a single rejection path that runs before a value is assigned. It takes the element, the variable and the typed text. Non-numeric variables pass through unchanged. A parse failure keeps the current not-a-number warning. A parsed value outside the variable's range gives the message "El valor \"X\" de <label> debe ser <range>. No se ha cambiado.", with the label taken from the second entry of `etiquetas` when there is one and from the name otherwise. The range must come from one place that also knows the element, because some bounds depend on context. A window's setback runs from 0 to its wall's thickness, so 0 to 0.3 for a 0.3 m layer. The EnergyPlus and unified exports check the same ranges, so sharing them keeps the editor and the outputs in agreement. Putting per-field limits inside the grid code would split that.

The bounds need care, since open and closed ends differ and the message has to say which applies. Examples are "mayor que 0", "mayor o igual que 0", "de 0 a 180", "mayor que 0 y menor que 1" for a shading coefficient, and "mayor o igual que 0 y menor que 100" for a frame percentage. A value exactly at a closed end must be taken: 180 for the overhang angle, 0.01 for the coefficients, 0.3 for the setback. "4,5" still has to work after comma normalisation. The absorptance of a wall is only editable when its colour is "Usuario", so the test has to set that.

For the localities, the clearing moves from opening to choosing. Picking a different community clears the town, zone and altitude. Picking a different province clears the town and its climate. Opening with no community, an empty list, Escape, or `CB_VBLESExit` with the entry the list opened on leaves everything as it was. That last case is the subtle one. A focus exit must compare against the current value, not treat whatever is selected as a new choice.

While in `CandidatosReferencia` I also want the schedule filter to cover any schedule slot, not only a space's, so the browser's "Asigna elemento" can apply the same rule. That lives in another file's tests.

The tests need to fix several things. The setback case now uses "1e2" and expects 100.00. The locality test expects "ViejaE1900.00" to survive the empty province picker, the fields to empty on choosing "Norte", and "P1" to stay after an empty community list. A new test runs Escape and a plain focus exit on each of the three pickers and expects "Norte|P1|Alto|D3|667.00" throughout, then "Norte|P2|||" after choosing P2, with no messages. Another goes through every ranged field and checks the exact refusal text, the unchanged value, and that the in-range value is then accepted silently.